The start-folder tests that open real file dialogs put their "card" folder, and home and the started folder, in the shared system temporary folder. A file dialog lists the ancestors of the folder it shows, so a slow mount another program leaves there can stall these tests. The test folders should live under the build tree instead, so the tests run quickly and don't depend on what happens to be in /tmp.

Today the dialog start-folder fixture holds a QTemporaryDir m_card next to a HomeAndStartedFolders, and the cases use m_card.path() and m_card.filePath("gone"). HomeAndStartedFolders itself makes its own home and started folders as separate QTemporaryDirs in the shared temp folder. QtFileDialogStateStaysInTheProgramsFolder shows a non-native QFileDialog on that card folder. Because the dialog walks the card's ancestors, anything slow beside it in the temp folder delays the test. Moving only the helper's folders would leave the card behind, so the card has to come from the same base.

I'll make HomeAndStartedFolders own one QTemporaryDir created under the working folder the test began in, which is the build tree. It gets a NewFolder(name) that creates and returns a subfolder, and home and started become two of those. The fixture then takes m_card as a const QString from m_folders.NewFolder("card"). Since m_folders is declared first, it exists when m_card is set. "gone" becomes m_card + "/gone", and the QTemporaryDir include goes. The other fixtures, the device-time and log-page ones and the main-window snapshot test with its own card, change the same way. The expectations stay as they are: start at the opened folder when it exists, and fall back to home when nothing is opened, the folder is gone, or the path is relative.